The sign-in listener tests repeat the same Winsock start-up, TCP socket creation and loopback address setup for the sign-in port in four places: the trickling client, the single browser callback, the port-free probe and the taken-port test. Each copy can drift from the others. Separately, the trickling-client test can fail for the wrong reason: ten seconds of trickling followed by the real callback has to fit inside the sign-in's own wait, and the waits the tests normally run with may be too short for that. The tests should share one setup and this test should run reliably.

Today every helper that talks to the sign-in listener builds its connection the same way. It calls WSAStartup with version 2.2, creates an AF_INET stream socket with IPPROTO_TCP wrapped in Socket, fills a zeroed sockaddr_in with the loopback address and signInPort in network byte order, and then connects or binds with a reinterpret_cast and sizeof address. Trickler::trickle, callBack, portIsFree and the TakenPortFailsAtOnceWithoutOpeningTheBrowser test each hold their own copy. The code is identical in all four, so I can lift it out without changing what any caller does.

I am splitting it into two free functions and not one "connected socket" helper. Two callers bind and two connect, and callBack checks the connect result while trickle ignores it, so a combined helper would need a mode flag. tcpSocket starts Winsock and returns the Socket. listenerAddress returns a const sockaddr* to a function-local static sockaddr_in built once by a lambda, so callers pass it straight to connect or bind with sizeof(sockaddr_in). The static never changes and signInPort is fixed, so building it once is fine. WSAStartup still runs on every call, as before. Winsock counts those calls and nothing here calls WSACleanup, so that does not change either.

Callers now hold the socket as a const Socket initialised from tcpSocket(). Because the object is a prvalue, C++17 elision means Socket does not need a move constructor for that. It does need get() to be callable on a const object, and I still need to check that in its definition. Otherwise I drop the const. Destruction still closes the handle at the end of each scope, as it does now. The taken-port test keeps its own socket bound and listening for the whole test, just as it does today.

One small timing shift is in trickle. The start timestamp is now taken before tcpSocket is called, where before it was taken after the socket was created and just before connect. The measured duration now includes creating the socket. That is microseconds against a drop that happens after ten seconds, so the assertion on the returned milliseconds is not affected. I am keeping it because it lets connection be declared const right where it is used.

The real fix is in ATricklingClientIsDroppedAfterTenSecondsAndCancelIsHonouredWhileItSends. The listener drops the trickler only after about ten seconds, and after that the test still sends the real callback and expects the sign-in to finish. If the test fixture shortens the product's sign-in wait, which is probably why the other tests run quickly, that wait can run out before the callback arrives and the test fails even though the listener is correct. A test::ProductWaits instance scoped to the whole test body should restore the product's real waits for both the cancel and non-cancel loop passes. I still need to confirm in its definition that it does exactly that and restores the short waits when it is destroyed, so the other tests keep their speed.

To verify, the shared helpers should make no observable difference. Callback defects, the port-free check between tests and the taken-port failure without opening the browser should all behave as before. The trickling test should still see the trickler dropped after about ten seconds, and cancel should still be honoured within about a second while bytes are still arriving. Now it should also pass on a slow machine, because the sign-in's wait is no longer the bottleneck.